The window and the headless background service refuse to run together. When the service is scheduling a feed list and the user opens the window on the same data folder, the user cannot take over. Opening the window should work instead. The service should let its running downloads finish, hand the schedule to the window, and the window should then start scheduling. If the wait lasts more than a moment, the user should see what the window is waiting for. Also, when feeds are imported from the command line, the running window should read its feed list again, so the new feeds are picked up without a restart.

Today the window's entry point calls deferToRunningCopy with the RunningCopy, the data folder and the message box. If another copy holds the locks, it returns a status and the window exits. Otherwise it starts a ComeForwardServer, whose comeForward signal raises the main window. The old RunningCopy comment says the window and the headless scheduler are never both running, and claimForWindow takes nothing when refused. So a service that is running probably blocks the window for good. The user has to stop the service by hand before the window will open.

I am splitting the locks in RunningCopy: the window's own, the service's own, and the schedule's. When the service holds the schedule, claimForWindow keeps the window's lock and reports Headless. That leaves room for a handover. I will pass a callback into deferToRunningCopy for this case. The callback asks the service over its local channel for "hand over". Only an exact "handed over" reply counts as success. After that reply, the window takes the schedule's lock with takeSchedule. I poll every 50 ms and give up after 3000 ms, because the service needs a moment to actually release the file. The callback also records fromService, which goes into Form1::Environment as scheduleFromService. Form1 probably uses it to decide what to do with the schedule when it closes; I still need to check that.

The service may spend up to ten seconds letting its downloads end. A blocking askChannel on the GUI thread would freeze a window that has not appeared yet. So I ask from a std::thread, with a 20000 ms limit, and run a QEventLoop while I wait. A QProgressDialog with a 0 to 0 range and no cancel button explains the wait, but only after 800 ms, so a quick handover shows nothing. The thread may finish before the loop starts. The atomic answered flag covers that by skipping exec. If the flag is still false, the queued quit is delivered once exec runs. Either way the thread is joined before its answer is read. A missing reply, a timeout or any other reply all return false, and the refusal path stays as it is.

ComeForwardServer becomes WindowChannel. It still emits comeForward, and it also emits reloadList, which I connect to Form1::listPodCast. An OPML import run from the command line can then tell whichever copy is scheduling to reread the list. The seconds-per-minute override moves out of the command-line code into a shared SecondsPerMinute. The window's Environment needs it too, so that tests can shorten its schedule. The service side also changes: it has to answer "hand over", and a second --headless beside a first exits with a distinct status.

Tests should cover these cases. A service started beside a window waits, names the window's process, and begins scheduling once the window is gone. The window takes the schedule only after a "handed over" reply, and with no reply it falls back to refusing. After an import, the running window rereads its list.